The test sources don't match the project's formatting style. In this file, one expectation in the virtual board process test is wrapped across two lines when it fits on one. The code should read the way the formatter would write it, so formatting checks pass and later diffs stay free of layout noise.

In RunsTheWrittenProgramAndTracesIt, the EXPECT_EQ that compares the joined LED changes puts its expected string on a continuation line. That wrap appears to predate the current column limit, or was done by hand, because the whole call fits on one line within the width the formatter uses elsewhere. The board simulator tests elsewhere have the same kind of drift: includes out of alphabetical order, table rows packed onto lines instead of one argument per line, and a trailing comment whose alignment is off. So this is probably a tree-wide pass with the project's formatter, not a one-off edit.

I join the call onto one line. The string "t=0.1led=1 t=500.3led=0 t=1000.6led=1 t=1500.8led=0" stays exactly as it is, so the test checks the same thing. Nothing about behaviour changes and no new test is needed. The only check worth making is that the formatter leaves the file untouched on a second run and the suite still builds and passes.